Direct print currently hands the sheet to the default printer and moves the serial number on straight away. It never learns whether the sheet actually came out. With no default printer it silently does nothing. There is also no lasting record of what was printed, and no way to print a receipt for every passenger on the booking in one go.

Printing should let the window stay usable and show "正在打印…" in the status line while the job runs. It should refuse a second print until the first ends, and advance the serial number and check code only once the sheet has printed. With no default printer, the message should be "没有默认打印机，无法打印。".

Each printed receipt should be recorded so the record survives a crash. After a crash, the next start should find out how any job left open ended.

A "全部打印" button should print one receipt per passenger, in the chooser's order, each on the next serial number and each sent only after the previous one has printed. If a sheet fails, it should stop there and name the passengers left without a receipt.

Today `printDirect` sends the page off and reports success as soon as the hand-over works. The serial number in `edtSerNo` and the check code in `edtCk` move on at that point. The tests can only check the result indirectly: they snapshot the queue with `queuedJobs()` before pressing `btnPrint`, then search for new jobs whose text shows the serial. If `setPrinterLookup` yields an empty `QPrinterInfo`, nothing happens and no box is shown. The user gets no feedback and cannot tell a missing printer from a click that did nothing.

The root problem is that the program treats "queued" as "printed". A job that the print system later aborts has still burned a serial number. Nothing on disk says which receipt went to which job. So I want printing to be a job the program follows to its end. `TReportPrinting` emits `jobEnded` carrying a `TPrintOutcome` that holds a result, the job id and a reason. The serial number advances only when the result is Printed. While the job runs, `busy()` is true and the window disables `btnPrint` and `btnPrintAll` and sets `lblStatus`. The window as a whole stays enabled, so the fields and the fare total keep working; I would rather not block the whole window with a modal wait. Because the program now needs to know only which printer to use, the printer lookup can return just the printer's name as a `QString` instead of a `QPrinterInfo`. I still need to check the other callers of `setPrinterLookup`.

For the record I use a journal (`TPrintJournal`), an SQLite file in the working folder, written ahead with full sync. A row is begun with the receipt's fields and the printer name before the job is sent. The row then gets its job id, and it is finished exactly once. An ended row keeps its first ending. On the next start, `unfinished()` lists rows whose fate the print system has to settle. A separate test kills the program mid-job and checks the file's integrity afterwards.

"全部打印" follows from the same machinery. It prints one entry per passenger from `passengers()`, and each sheet starts only after the previous one's `jobEnded` reports Printed, so the serial numbers stay in sequence. On the first failure the series stops, and one box names the printer and reason, then lists the passengers still without a receipt. In the test where the printer lookup returns "Broken", that is both passengers. Only one job is begun, the serial number is unchanged, and `busy()` is already false by the time the spy returns. This means the failure has to be fully handled inside the signal's handling, not deferred to a later pass of the event loop.

The tests can now be exact instead of scanning the queue. They take the outcome from the spy and look up `documentOf(outcome.jobId)` to count pages and read its text. They check that the journal row with that job id carries the right serial number, passenger and ticket number.

The direct-print test pins down the in-flight state: the status text, both buttons disabled, the window enabled, the serial number not yet moved, and the fare total still recalculating. After the job it checks that the status line is empty and `btnPrint` is enabled again. The no-printer test expects exactly one box with the new message, an unchanged serial number and check code, and zero journal rows. The print-all test expects three Printed outcomes with three pages in total, serials 4440007000 1 through 4440007002 3, and the field left on 4440007003 4.